The settings class exposes accessors for the base address and the board page address, but none for the stored board key. Callers that need it must read the raw defaults entry themselves. Settings should offer a read accessor that returns the board key, or an empty string when no board has been joined or created.

Today `KanbanSyncSettings` has a static `boardKey` string holding the defaults key name, with a comment saying readers and writers use it directly. `KanbanBoardSync` works around the missing accessor with its own private `storedBoardKey()`, which reads `m_settings.defaults().string(KanbanSyncSettings::boardKey)` and falls back to an empty string. I want a `boardKey()` member function on the settings, matching `baseURL()` and `boardURL()`. That name clashes with the static constant, so I rename the constant to `boardKeyKey`, in the same style as `baseURLKey` and `boardURLKey`, and drop the comment.

The accessor returns a `QString` that is empty when nothing is stored, not an optional. `pull()` and `syncResult()` already treat empty and absent the same way, since both check `key.isEmpty()`, so I switch them over and delete `storedBoardKey()`. Every use of the old constant has to follow the rename: `expectKinds`, `setBaseURL`, `joinBoard`, `dropBoard`, `storeServerBoard`, and the tests that write the raw defaults entry. A test should check that `pull()` still reports `missingBoardKey` when the stored key is an empty string, not just when it is absent.